The calibration quality report gives a leave-one-out error for each point, but the picture gives no clue which points are bad. A user has to read numbers from the report and match them to point numbers by hand. I want a Residuals overlay, switched on from the View menu or with the overlay command, that marks each point with a coloured dot. Green means no error, yellow means some, and red means the largest. Grey marks a point that has no error. The dots should show only while the points are still the ones the report measured.

Right now the display snapshot holds the bitmap, the points as rows of (x, y, X, Y) and the triangle index triples. The display list draws numbers first, then marks with their vectors, then triangle edges last. Nothing carries the per-point errors, so I give the snapshot a residuals vector. The snapshot fills it only when the overlay bit is on and the state's stored residual points match the current measured (x, y) exactly. Otherwise it stays empty. That way a moved or deleted point never shows a stale colour.

Both the stretched picture and the zoomable view build their own lists, and each maps points to window pixels in its own way. I don't want two copies of the colouring, so I write one free function that takes a placement callback. Each builder calls it with its own mapping. The dots are a new list after the triangle edges, so they paint on top. The painter then needs a loop that fills each dot with a fixed radius constant.

On colour, f is the error divided by the largest finite error, clamped to [0, 1]. Red is 255·min(1, 2f) and green is 255·min(1, 2−2f). A NaN error gives grey. If every error is zero or non-finite, the largest stays 0 and every finite point shows green rather than dividing by zero. Tests should pin down these endpoints, the grey for NaN, an empty result when the points differ or the counts mismatch, and one dot per point placed where the callback says. The command table, the menu check state and the view legend also change.